The end-to-end tests for the command-line tools each carry their own helpers: a shell-string runner, a file reader, substring counting. That is duplicated and brittle to quoting. The tests should share one support header for running the real executables and for making their input videos and training-data files.

The support header already runs real executables and writes small videos. It has `withoutTime`, `readFile` and `blockFrame`, and further down it builds training-data files of random SPD matrices per class. That last part sits in a second `namespace rovelin::test_support` block that closes and reopens the same namespace for no reason. I'll merge the two blocks into one and update the header comment so it mentions the training-data files. I'll also add a `countOf` helper that counts occurrences of a word. Searching again from `at + 1` means overlapping matches are counted too. The test files probably each have their own version of this today.

The demo-scene test is the first to move over. Its `fileBytes` becomes `readFile`. Its `std::system` runner with shell quoting and a stderr file becomes `runTool`, which takes an argument vector and returns the status and the error text. Once the `#ifdef ROVELIN_DEMO_EXE` guard is gone, the test depends on the build always defining that macro, even if only to an empty string. That still needs checking. The test should pin the exit codes 0, 2 and 1 and the stderr prefixes. It should also check that a rejected command leaves no `out` directory behind.